The frame compositor currently calls back into the production through a bundle of hooks: pumping events, preparing and stepping lyrics, showing a frame, pressing stop and closing the window. The two classes are therefore knotted together, and it is hard to follow or test what happens at each output frame. What I want is for the compositor to report the outcome of each step while the production decides what follows. A lyric problem should still be reported without halting the production. I also want a caller that has already loaded the effects and outro movies to be able to hand them to the production's preparation step.

Today the production builds its compositor with a Hooks struct full of lambdas that capture `this`. The `pump` and `showFrame` lambdas forward to the window's hooks. `prepareLyrics` calls `beginLyrics`, which runs `BeginLyricTimeline` and passes any failure to `lyricProblem`. `lyricStep` calls `stepLyrics`, which advances the lyric clock, sets `LyricLineVariable` on the effects player and reports parse errors. `pressStop` and `closeWindow` forward as well. When the conversion's `videoFrame` fires, the production hands the image to `compositor_.OnVideoFrame` and then waits to be called back. Control leaves the production, goes into the compositor and comes back through closures, so the real decision flow of a frame is spread across both classes.

The compositor's header is being reworked so that it never calls its owner. It takes only a pump function. `ComposeFrame` returns a `ComposedFrame` that holds a `FrameEnd` and an optional lyric problem message. `PrepareProduction` now takes `ProductionMovies` and returns a `PreparedProduction` that carries any lyric problem from the first song. Lyric handling moves into the compositor, so this file no longer needs `lyrictimeline.h`, and `beginLyrics` and `stepLyrics` go away. I could have kept a thinner set of hooks, but a value return keeps ownership one-way and makes each frame's outcome something a test can inspect.

In the production, I add a `pumpEvents` helper that both the compositor and the conversion hooks use, in place of the duplicated null-checked lambdas. I add `tellLyricProblem`, which forwards a message only when it is non-empty and a `lyricProblem` hook is set. The new `composeFrame(image)` is what the conversion's `videoFrame` calls. It composes a frame, reports any lyric problem, and then switches on the outcome. `Halted` returns without showing anything. `CaptureFailed` presses stop without the user flag, and `finish()` is expected to report the compositor's failure. `Running`, `AlbumComplete` and `OutroCaptured` all show the frame. After that, `AlbumComplete` presses stop and `OutroCaptured` asks the window to close. Showing the frame before stopping or closing should match the old order, in which the compositor called `showFrame` first; I'll confirm that against its earlier body.

`PrepareProduction` gains a `ProductionMovies` parameter with an empty default, so existing callers keep working. When the effects movie is null, the compositor loads the movies itself through `LoadProductionMovies`. The result is now a `pm::Result`, so on failure I call `fail` with its error and return a fresh `pm::makeError`. On success, I forward the first-song lyric problem and return success. The early exit when `ending_` is not `None` stays as it is.

Edge cases to keep in mind: a lyric problem can come with any `FrameEnd`, including `Halted`, and it should still reach the hook. An empty message must stay silent. The switch in `composeFrame` lists every enumerator, which keeps compiler warnings useful if a new ending is added. The window's Timer2 code may want to call `LoadProductionMovies` itself and pass the result in; that still needs a look.

Tests should check the following. Each `FrameEnd` maps to the right action: no frame on `Halted`; stop without a frame on `CaptureFailed`; frame then stop on `AlbumComplete`; frame then close on `OutroCaptured`; frame only on `Running`. A lyric problem reaches `lyricProblem` once, at both preparation and frame time, while the production keeps going. A movie-load failure in `PrepareProduction` ends the production as Failed with the compositor's message.